In the camera's file table there is no quick way to watch a file. Today the user has to select a row and then press the Online Player button. A double click on a row, or Enter on it, should start online play of that file, but only when the Online Player button itself could be used. Separately, the "shown" summary label always says "files" even for one file, and it should take the proper plural form in each language.

Right now WireFileTable connects header clicks and the category combo, but nothing responds when a row is activated. The only way to play a file is on_pushButton_OnlinePlayer_clicked. That goes through CollectSelectedFiles, which reads the selection model's selected rows. I plan to connect QAbstractItemView::activated, which covers both double click and Enter, to a new slot, PlayActivatedRow. I don't want the slot to change the selection and then call the button handler. Instead I'll split the collection logic so it can take an explicit row list, and pass it the activated index's sibling in the Status column. The slot also has to honour the same gate as the button, DeriveControls(State()).onlinePlay. Without that, a double click could slip past a running download, a listing, the live view or an open player. It should return early on an invalid index. A test should show that activation plays the file when the button is enabled and does nothing when it is disabled.

While I'm here, ProgressCellText is moving to a static on FileTable so both the model and this window share it, which means the call in ListingFinished needs updating. In UpdateShownSummary the file count is formatted with a plain %1. I'll switch it to tr's %n plural form with shown.files as the count, and the other arguments shift down to %1 and %2. The translation files will probably need refreshing for the new source string.